Little-endian byte writing and reading is implemented several times across the project. The GDI metafile code has its own helper header. Test builders and the archive and file-scanning code each hand-roll their own 16- and 32-bit pack and unpack routines. These copies differ in names, argument types and namespace, so it is easy to grab the wrong one or get a shift wrong. I want one shared set of little-endian helpers at the platform level, used everywhere. The metafile recorder should use it too, and the bytes it produces must not change at all.

The metafile recorder builds everything by pushing little-endian words into byte vectors. Pen, brush, font and palette parameter blocks do this, and so do the record framing in append_record (a 32-bit size in words followed by the 16-bit function) and the 18-byte header written in finish. Right now it gets put_u16 and put_u32 from a local "le_bytes.h" that lives in platform::gdi. That works, but it is a GDI-private copy of something the rest of the code base keeps reimplementing: put16/put32/get16/get32 in the archive test code, a put16/put32 pair in a test header, a hand-written u32 in a scanner, and inline shift-and-or expressions in WMF tests.

The cause is simply that the helper was never placed where other modules could reach it naturally. Its namespace and include path tie it to GDI. I am moving to a single header, "platform/le_bytes.h", with the functions in the platform namespace. The appending functions are append_u16 and append_u32, and there are matching loaders for the readers. I am renaming rather than keeping put_u16 because other headers already use put16/put32 with different signatures. A distinct name makes it clear which one a call site means.

In this file the switch is mechanical. The recorder sits inside namespace platform::gdi, so unqualified append_u16 and append_u32 resolve through the enclosing platform namespace and need no using-declarations. The device-context code that records StretchDIBits uses `using namespace platform::gdi`, so there I have to qualify the calls with platform:: explicitly. The metafile parser test needs its using-declarations changed from platform::gdi::put_u16 to platform::append_u16. I also need to check that nothing else still includes the old "le_bytes.h". Once nothing does, the old header can probably go.

The edge cases are about argument width. append_u16 takes a 16-bit value, and every call here already passes a WORD, a uint16_t, a small constant or a cast value: pen widths, brush style and hatch, font LONG fields, and the clamped table size (std::min with 0xFFFF). So truncation behaviour is unchanged. lbColor, lopnColor and max_record_words_ go through the 32-bit form as before. The header's total-size field is still (18 + records_.size()) / 2. The odd-length padding in append_record is untouched. The test header's put16 accepts plain unsigned and ints, so when I wrap the shared helper there I mask to the low 16 bits first, which keeps its old behaviour for callers passing larger or negative values.

On the reading side, the replacements have to keep types right. The archive reader previously cast get16 results to uint16_t, and a 16-bit loader returns that directly. The WMF test's signed lookup should use a signed 16-bit load, so offsets like negative box coordinates still come back negative. The scanner's u32 reads from a span, so the loader has to accept that as well as a vector.

For tests, the important property is that the recorder's output is byte-for-byte what it was. That means the header words (type 1, header size 9, version 0x0300, size, object count, max record, zero) come out in little-endian order, and each record starts with its word count and function. The existing parser tests built with the Bits helper, and the WMF header reads, should keep passing unchanged. A small direct test of the shared helpers is also worth having: append a known 16- and 32-bit value, load it back, and check a negative 16-bit round trip.